When a cell holds a value that cannot be saved, such as text in a number column, closing the window or the program only shows an error and refuses. The user gets no way to throw the bad edit away and close. Closing should say what is wrong and ask whether to drop the edit. Declining keeps the window open with the edit pending. Agreeing lets the close go on.

Today a refused write during close ends with a plain error: the value-entry test expects one entry in errors() and the window stays open. The main-window test checks that the error text contains «не число». Because an error only informs, the user is stuck. The only way out is to fix the cell or retype the old value, and even «Выход» from the main form is blocked. What is missing is a choice. So the dialogs interface needs a question that states the problem and returns whether to drop the unsaved edit. I prefer that to reusing confirm, because the tests can tell this case apart and the real dialog can word its buttons to fit.

FakeDialogs needs a DropEdit kind, a dropEditAnswer that defaults to true and is reset in init, and a public texts() so tests can read what was asked. In this test I set the answer to false and pin down three things: close() fails, exactly one DropEdit question is asked, and the edit is still pending with the stored value at 4.0. The main-window test should also check that errors() stays empty and that the question names the value. Then it should answer yes on «Выход» and see every window close while the stored value stays 5.0.